During a pass, the status counters (analysed files, moved files, and the last move's from/to/length) only refresh on every 50th file. At the end they often show stale numbers instead of the real totals. Starting a new pass also leaves the previous pass's values on screen until the first update arrives. The counters should end on the true final values and start each pass from zero.

Right now FileMoveCB bumps MovedCount but only hands a label update to the window when moved is 1 or a multiple of kLabelStride. A pass of 37 files therefore leaves the labels on the first move's values. The analysed label is thinned the same way. Neither DefragDoneCB nor AnalyzeDoneCB pushes a final update. Rather than drop the thinning, which exists to spare the window thread, I'll have the worker record every move in a small lastMove record on ReceiverContext, next to movedFrom, storing from, to and length. At the end of the pass I'll hand over the final analysed and moved counts plus that last move. The move labels are only redrawn when something actually moved.

PassDisplay needs a new ShowFinalCounts method. The form and the recording test display both implement it. StartDefrag should also reset the status page counts. My test mounts a volume whose totals are not multiples of 50. It checks the final labels against the real counts, then checks that all six labels read zero right after a second start.